Building the core insight JSON for each captured record costs more than it should. Each line writes well over a hundred single punctuation characters and many small integers through out-of-line calls, and the string regrows as it fills. Capture throughput matters, so this per-record JSON cost should come down.

Right now begin_object, end_object, begin_array, end_array and separator are only declared in the header. Their bodies sit in the source file, and each one just pushes a single character onto the string. A record's line holds well over a hundred of these pieces, so every one is a call the compiler cannot inline across translation units. I move the five bodies into the header as inline functions and delete the definitions from the source file. The signatures stay the same, so callers don't change. key stays out of line because it does real work through string. Link-time optimization might give the same result, but I don't want to rely on build flags for this.

There are two related costs. append_integer sends every value through std::to_chars, and a value from 0 to 9 can be pushed directly. Negative values and values of 10 or more still take the to_chars path. Also, core_insight_json starts empty and reallocates as it grows. An insight is about 420 bytes, so reserving 512 before appending avoids that. Tests should check that the output is byte-identical to before, covering 0, 9, 10, negative values and the largest 64-bit values.